ConfigureInterface still tests the interface kind against the bare number 1 and the result of each exchange against 0. It should use the named interface kinds and transaction results the rest of the acquisition code now uses. Then a wrong comparison shows up at compile time instead of failing silently.

Today ConfigureInterface returns early unless identity.InterfaceKind equals 1. It treats any exchange result other than 0 as a failure. The session and fuzz harness now set the kind with TInterfaceKind::Absolute and Counting, and the exchange callbacks return TTransactResult::Ok. So the magic numbers here are the last raw comparisons against those values. If the kind and result become scoped enums, comparing them against integer literals probably no longer compiles. Even if it did, "1" and "0" hide what they mean.

I am switching the comparisons to TInterfaceKind::Absolute and TTransactResult::Ok, with no change in behaviour. An absolute interface gets "B" plus the frame length and sets the bits and 100 kHz texts. Only an extended interface goes on to "M"/"m" and reads the frequency from the reply. Callers such as the fuzz harness have to return TTransactResult::Ok from their lambda now. A test should pin down that a counting interface sends nothing. It should also check that a failed "B" leaves the texts untouched, and that a failure partway through the extended steps keeps "100 kHz".